When a daily automatic backup fails, for example because a record file cannot be read, an empty backup folder is left on disk. A failed backup should leave nothing behind. The failure should still be recorded in the backup settings so the user gets a reminder.

Right now both dailyIfDue and beforeRestore call mkpath on the backup folder first and then hand off to backUpInto. If the backup itself then fails, for instance on a read error while collecting the user files, the folder it just created stays on disk. The user sees an empty backup folder that suggests a backup exists when none was made. I'll move the folder creation into one shared helper. It checks whether the folder already existed, creates it if not, and runs backUpInto. On failure it removes the folder only if it created it in this call. I use rmdir rather than a recursive remove because rmdir deletes only an empty directory. That way, if backUpInto leaves anything behind, that content and any earlier backups are not removed.

The test sets failRecordReads on a Restoring fixture and calls backUpDailyIfDue. It then checks that automaticBackupFolder does not exist. It also checks that 备份设置.txt records the failure: the start date, the reason 读取文件时出错, and 已经提醒=否. That confirms the folder cleanup does not stop the failure from being written to the state file.